The two `Until` waits in the OutputHub test about each switched-on output's state are wrapped differently from how the project's formatter lays them out today. A format check, or the next formatter run, would flag them or churn them. They should match the formatter's output so the file stays clean and future diffs stay small.

In the test EachOutputSwitchedOnHasAStateTheWindowIsToldOf, two assertions wait on the recorder. One waits for the "notifications" output to show Working with "server". The other waits for the "command" output to show Working with "exit status 0". Each is written as `ASSERT_TRUE(Until([&] {` with the `return Shows(...)` body on its own line and the closing braces on a third line. The formatter in use probably fits the whole one-statement lambda on a single line. It does that by breaking right after `Until(` and keeping `[&] { return ...; }` together on the next line. I'll rewrite both assertions that way rather than hand-wrap them some other way, so that running the formatter produces no further change.

This is only a layout change. The lambdas, the `Shows` arguments and the `Until` polling stay exactly the same, so the test checks the same things. The only check needed is that the test still builds and passes, and that the formatter reports nothing more for this file. Other files may need the same reformatting, which still needs a look.